The Japanese reading pass still gets several common words wrong, and the speech sounds off because of it. 他 is read た in 他の and 他ならない, where people say ほか. 後 is read あと after a counter, as in ２時間後 or 数年後, where it should be ご. It is also read あと in 後に at the start of a clause and in 数年の後, where it should be のち. 人 after a verbal noun is read じん (案内人, 管理人) where にん is right. 日本 and 日本人 come out as にっぽん instead of the everyday にほん. These should be read the way speakers say them, and phrases like その他 and 日本一 should keep their current readings.

Today ApplyWordContext runs ReadRise, ReadWord and ReadCounterAfterNan on each word. ReadWord falls back to ReadStandingAlone, which already turns 他 into ホカ when it stands before の, に, は or も and is not preceded by その or この. That check never matches when the dictionary gives 他の as one word reading タノ. It also never matches 他 followed by なら, because なら is not among the particles it looks for. So I am adding a branch to ReadStandingAlone for those two cases with the same その/この guard. It replaces only the leading タ with ホカ, so 他の becomes ホカノ. The doc comment above it gets なら added so it matches the code.

The other readings depend on the word before, not the word after, and ReadStandingAlone is organised around what follows. I could keep piling branches onto it, but a separate ReadByWordBefore, called last in the loop, keeps the idea clear. Because it runs last, anything earlier can still set the dictionary's reading first. The byContext flag is still computed afterwards by comparing against own, so any change made here gets recorded.

For 後, I accept either アト or ゴ as the starting reading, because IPADIC reads 後 as ご at the very start of the text. After a counter, meaning a 名詞 whose feature contains 助数詞, アト becomes ゴ. At the start of a clause, meaning index 0 or after a 記号 or 補助記号, and followed by the particle に, it becomes ノチ. That applies whether it started as アト or ゴ, which covers 後に破談になった. The extra After(i) != nullptr check is redundant with IsParticle but harmless. When the word before is の and the word before that is a counter (数年の後), アト becomes ノチ. There I have to check i >= 2 before reading words[i - 2]. The order of the operands matters: Surface(i - 1) is only safe because before is non-null, and the words[i - 2] access sits after the i >= 2 test.

For 人, I only change ジン to ニン when the word before is a 名詞 with subdivision サ変接続. That keeps 日本人 and 現代人 as じん, since 日本 and 現代 are not verbal nouns. This relies on 案内人 being split into 案内 + 人 rather than stored as one entry; if the dictionary holds it as a compound, nothing changes, which is acceptable.

For 日本, I match only the surfaces 日本 and 日本人 and replace a leading ニッポン with ニホン. Since I match on surface, 日本一 and 大日本, which are their own dictionary words, keep にっぽん. I want to check whether the dictionary splits 日本一 into 日本 + 一. If it does, this rule would change that 日本 too, and the comment's promise would need the next word checked.

Tests should pin down several cases. 他の人 and 他ならない should give ホカ, while その他 and この他の should stay as they are. ２時間後 and 数年後 should give ゴ. 後に at the text's start and after 、 should give ノチ, and 数年の後 should give ノチ. 食事の後 should stay アト. 案内人 and 管理人 should give ニン, while 日本人 should give ニホンジン and 現代人 should stay ジン. 日本 should give ニホン, while 日本一 should keep ニッポン. Each case that changes should also have byContext set.